The gallery settings keep their enumerated values (extension, table alignment, thumbnail alignment, picture format, page style) as plain ints, backed by unscoped enums like gpsModern and gfGif. Any integer can be put into these fields, and a number means nothing until someone looks it up. ImageAlign has no named values at all, so tests write bare numbers such as 9. Each of these settings should hold a value of its own distinct type. Then a mix-up fails to compile, and code and tests read as names. The numbers in thumbnail.dat and the wizard's list order must keep their current meaning.

Today GallerySettings declares Extension, Align, ImageAlign, Format and PageStyle as int. The enums TGalleryExtension, TGalleryAlign, TGalleryFormat and TGalleryPageStyle are unscoped, so geHtm, gaCenter, gfJpeg and gpsModern convert silently to int. Nothing stops a Format value from going into Align. The wizard's ControlSettings copies QComboBox::currentIndex() straight into these fields, and SetIndex takes an int. ImageAlign is just a number from 0 to 9 with no names, which is why the settings test writes `s.ImageAlign = 9`.

I want scoped enums with an explicit int base: enum class TGalleryExtension : int and the others. I also add a TGalleryImageAlign that names Default, Left, Right, Top, Bottom, Middle, AbsMiddle, TextTop, Baseline and AbsBottom at 0 through 9. The numbers stay exactly as they are, because they are what thumbnail.dat stores and they are the indexes of the wizard's lists. WebP has to stay 2 after Gif 0 and Jpeg 1. The struct fields take the enum types, keeping the same defaults: Html, Center, Default, Gif and Classic. PictureFormat returns TGalleryFormat rather than int.

Scoped enums do not convert implicitly, so every crossing between enum and number has to be spelled out. I could sprinkle static_casts wherever a combo box or the settings file meets an enum. That scatters the conversion and hides the intent. Instead I route the conversions through a pair of helpers in a small header that the settings header includes: StoredNumber(value) gives the number, and FromStoredNumber<E>(n) goes back. The wizard's SetIndex becomes a template that takes the enum value and keeps its rule: a stored value the list cannot show reads as the first entry. A matching IndexValue<E> reads a combo box back into the enum. TGalleryField's Member variant currently lists only int, bool and string member pointers, so it needs to be able to point at enum members too. That probably means a generic member wrapper so the load and save code can still read and write these fields as numbers. The reading code in LoadGallerySettings and the page writers that switch on or compare these values need a look, because each comparison against gpsModern and the like must become the scoped name.

Range is the edge case. A file with PageStyle=7 today reads as Classic, and that has to keep holding once the field is an enum; the loader still clamps out-of-range numbers to the member's stored default. FromStoredNumber on an out-of-range combo index is not a concern for the wizard, because currentIndex comes from a populated list, though an empty combo would give -1. The PictureFormat rule, where Modern pages take no GIF, must keep returning Jpeg.

The tests change with the types. Wherever they drive combo boxes by index, they pass StoredNumber of the named value to setCurrentIndex and compare currentIndex against StoredNumber as well. Wherever they check settings, they compare the fields with the enum names directly. For example, the page-style test expects s.PageStyle to equal TGalleryPageStyle::Modern, and a chosen GIF still falls back to the Jpeg index when Modern is picked.

What the tests should pin down is unchanged behaviour under the new types. First-use values are Center, image align Default, Modern and Jpeg. A file without PageStyle reads Classic and Gif, and PageStyle=7 reads Classic. Every key round-trips, including ImageAlign AbsBottom and Format Webp. The wizard stores the chosen style and shows it again on the next use.